Two things the communicator settings still get wrong. On the wireless page, if the user changes the "automatic change" tick and then picks the manual channel mode, the box greys and clears, yet Save still writes the bit from the hidden tick. Save should write only what the page shows, leaving the bit as stored. In the SIM PIN window, codes typed before it was closed unsent are still there when it opens for a new question, and Send stays ready. A stale code could go to the wrong card. The reopened window should start with empty fields and nothing ready to send.

Today `applyControls` in the wireless page always copies `m_autoChoice` into `setAutoSwitch`, whatever the mode. The manual mode greys and clears the box, but it does not reset that member. So a tick the user changed just before choosing manual still goes to the device, although the page no longer shows it. I want the bit written only when the best-channel radio is checked. In the manual mode the record should keep the bit as it came from the device. I prefer that to resetting `m_autoChoice` when the mode changes. If the user goes back to best-channel in the same edit, the choice they made is still there, and the rule lives at the one place where the record is built.

In `SimPinDialog::showStatus` nothing touches the line edits. A window closed without sending keeps its PIN, new-PIN and PUK text, and the send buttons stay enabled for the next status, possibly for the other card. The dialog should clear every code field, disable the PIN send, and let the new-PIN and PUK helpers re-evaluate their own buttons. It should do this only when it is not visible, because a status arriving while the user is typing must not wipe their input.

For the tests, the channel-options table needs rows where `cbAutoSelect` is clicked and then `rbManualSelect`. One row starts with the stored bit clear and one with it set. The click loop currently accepts a single radio name, so it has to split a comma list and look up `QAbstractButton`. It should click near the left edge, at half height, so the checkbox indicator really toggles. Each click should verify that a checkbox changed state. A radio may already be checked, so radios are exempt.

In the SIM PIN test, I type "5678" into every `QLineEdit` before calling `showStatus` on the never-shown dialog. Afterwards each field must be empty and every push button except `pbOk` disabled. That way the test pins down both the cleared text and the Send buttons.